Some test sources do not follow the project's formatting style. Several assertions run past the column limit, and short helpers sit on single lines. Bring the tests into line with the formatter so that format checks pass and later changes produce clean, readable diffs.

In the request-function registry tests, two assertions are each written on one long line. One is in FirstRegistrationWins: it checks that GetRequestType for "module/renamed" maps to OpenLibraryRequest. The other is in SharedRegistryIsInitialised: it checks that HRequestFunction::Shared() gives "module/openLibrary" as the function name for OpenLibraryRequest. Both lines run past the column width the formatter enforces. The fix is to break each EXPECT_EQ after its first argument and align the second argument with the first, which is what the formatter itself produces. I prefer that over fencing the block off from formatting or raising the limit, because either of those would just move the inconsistency somewhere else.

This is whitespace only, so the registry behaviour and the expected values stay exactly the same. Other test files need the same pass. That includes the HMD service, broadcast and codec tests, where one-line function bodies get expanded and trailing comments get realigned. The existing tests should pass unchanged, and a format check over the test sources should come back clean.